When two objects in a row have exactly one empty cell between them, both captions are allowed to spread across that whole cell, so they run into each other. Each caption should take only half of a gap shared with a neighbour, so neighbouring captions never meet.

Today FreeCellsBeside returns an int. It grows n while the cells at col - n - 1 and col + n + 1 are both free, and it stops at kCaptionCellsBeside. A free cell counts fully for the object on each side of it, so two notes one cell apart both claim that cell and their captions overlap. I want a double result, measured per side. I walk outward up to 2 * kCaptionCellsBeside cells. If I reach the container edge (c < 0), I keep the whole run, because nothing else needs it. If I reach a blocked cell, the run belongs to two captions, so I return half of it. The caption stays centred, so I take the minimum of both sides and cap it at kCaptionCellsBeside.

The header signature and DrawCaption's cells need to become double, with std::max(2.0, cells). The existing test that places R at 7 now gives only half a cell, so I move R to 8 to keep two free cells and a full caption. A new test puts notes at 10 and 12 and checks that both truncate to the same shorter text.